The substitution fuzzer checks the optimised substitution against its own private copy of the plain std::regex_replace baseline. The benchmark baseline has a separate copy of the same logic. Both should compare against one shared reference, so the fuzzer and the benchmark measure the optimisations against exactly the same unoptimised behaviour and cannot quietly drift apart.

Today the fuzzer has its own plainReplace helper. It calls checkBeforeCompiling and checkRecursionBudget, then runs std::regex_replace with icase on the single rule. The QUORVANT_PLAIN_SUBSTITUTION build of Substitution::apply does its own loop over the rules with std::regex_replace, and it skips those guard checks. So the fuzzer's "expected" output is not built by the same code as the benchmark baseline. The optimised path is also moving its compile step into compileRulePattern, which returns a RuleRegex carrying its stackDemand. That leaves three places that each decide how a rule is compiled and guarded.

I'm moving the plain behaviour into a single referenceSubstitution(rules, text) in reference_substitution.h. The fuzzer calls it with one {pattern, replacement} pair, and the baseline apply delegates to it. The fuzzer's handling stays the same: std::regex_error and RecursionBudgetExceeded are still caught and end the run early. That means the reference probably still has to run the pattern and recursion-budget checks before compiling. That needs confirming when I write it, and it matters most in the baseline build, which didn't run those checks before. The pattern_guard.h include goes away here. The test expectation is unchanged: byte-identical output for single-rule inputs.